The simulated debug-probe library can already fail, corrupt or delay chosen calls. What it cannot do is stand in for a library that prints a lot of text through the puts callback. That leaves us unable to check how the host copes with chatty or very large messages arriving in the middle of calls. Scenario files need a way to make chosen numbered calls send a text of a set length. The text should name the call and its number.

Today `inject` in the link walks the scenario's injections for the matching call and counts its calls per injection. Inside the `from`/`count` window it adds a delay, sets a corrupt value, or sets the first error code. Nothing sends text. I'm adding a `say` kind with a `bytes=` length that the scenario parser accepts. It needs bytes, capped at 16 MiB, and bytes is refused on other kinds. For each matching call in the window, the link builds "sim: <call> #<n>: ", pads it with dots or cuts it to `bytes`, and collects it. It emits the collected texts through the existing text path after the delay has been slept. Calls are serialized by the link mutex, so the order stays fixed. I'm folding this into the same loop rather than adding a separate hook. That way the numbering and windowing match the other injections.

The bridge test should pin four things. The texts arrive in call order. A short length cuts even the prefix, so a 9-byte dap_open text is just "sim: dap_". dap_init is counted process-wide, so I only check its prefix, its 24-byte length and the trailing dot. The 100000-byte texts for read calls 2 and 3 carry their own numbers and are dots after the prefix. Exactly four texts mean reads 1 and 4 stay silent.